Navigating a large canvas is awkward today. Ctrl+wheel zooms, but it does not keep the point under the mouse in place, so after each step you have to scroll to find where you were. There is no quick way to drag the view around; the only option is the scroll bars. There is also no "fit the whole picture in the window" command. What is wanted is the behaviour users know from other editors. Ctrl+wheel should zoom about the mouse. Holding Space and dragging should pan the view. There should be a Fit in Window command, plus keyboard zoom steps that work about the middle of the window.

Right now the canvas widget's wheelEvent calls view_->ZoomIn() or ZoomOut() when Ctrl is held and then emits ZoomChanged. Those calls change the zoom level, but nothing tells the host where to scroll afterwards, so the content slides out from under the cursor. The widget also has no way to set the scroll position directly. It only has SetScrollSizes, which sets ranges and step sizes. Space is not handled at all, so keyPressEvent passes it to QAbstractScrollArea.

For anchored zoom, the view side gets ZoomAbout logic. It records the exact canvas coordinate under the anchor, changes the zoom, works out where that coordinate now lands in logical space, and asks the host to scroll so it sits back under the anchor. That requires a new host hook, ScrollTo(POINT). In this widget, ScrollTo just sets the horizontal and vertical scroll bar values. The wheel handler converts e->position() with ToPoint and calls ZoomInAbout or ZoomOutAbout. The toolbar and keyboard steps need a sensible anchor, and the viewport's middle is the natural one, so ZoomStep(bool) uses half the viewport width and height. FitInWindow uses the view's FitZoom and SetZoom. Both emit ZoomChanged so the status text and commands can refresh. I could have left the toolbar calling View().ZoomIn() directly. Routing it through the widget keeps all the zoom entry points consistent, and keeps the signal emission in one place.

Panning is a small state machine kept in the widget rather than in the tool system, because it is a view gesture and not a drawing tool. A Space press that is not an auto-repeat sets spaceHeld_ and shows the open hand. It only does this when no tool is mid-gesture, which I check with !view_->HasCapture() and view_->Drag().flags == 0. That stops Space from stealing a drag halfway through. Space is always consumed, so auto-repeats don't fall through to the scroll area. A left press while Space is held starts panning_. It records the press position and the starting scroll values, and switches to the closed hand. Moves scroll by the negative of the mouse delta from the start, which avoids accumulated drift. While Space is held but no pan is running, moves are swallowed so the tool doesn't update its hover cursor. On a left release the pan ends, and the cursor becomes the open hand again if Space is still down, otherwise the tool's cursor at that point. Releases of other buttons during a pan are ignored.

The edge cases are mostly about getting stuck in hand mode. The Space release may never arrive, for example when focus moves to another window mid-pan. So I override focusOutEvent as well as keyReleaseEvent, and both call EndPan. EndPan clears both flags and restores the tool cursor. It reads the mouse position from QCursor::pos() mapped into the viewport, which is why the QCursor include is needed. Auto-repeated key releases must be ignored, or holding Space would flicker the mode on and off.

The header needs the new overrides, the ScrollTo override, the public ZoomStep and FitInWindow, EndPan, and the four state members. The main window should switch its toolbar actions to ZoomStep and add the Fit in Window action with a shortcut. It should also attach the step actions to the window itself so the + and - keys work while the toolbar is hidden.

Tests belong at the view level, since that is where the arithmetic lives. Zooming in and out several times about a fixed client point should keep the canvas coordinate under it within one screen pixel at each level. Stepping out from 1 should skip to -2. FitZoom should pick the largest level that fits with the margin, and after fitting there should be no scroll bars. The zoom text for fractional levels, such as 33.3% and 12.5%, is worth pinning down too. The Space handling is Qt event plumbing and is probably best checked by hand.